The Style and Track Description boxes do not hand their text on exactly as typed. A no-break space comes out as an ordinary blank, and a Unicode line separator comes out as a line break. The Suno, MiniMax and tags-only prompts therefore get slightly different text from what the user entered. The example-style check also treats a style with no-break spaces as the grey example and clears it on click. Both areas should be read exactly as typed, in every prompt and in that check.

Today `GatherSongInputs` fills `in.style` and `in.trackDescription` from `toPlainText()` on the two text areas. `ClearExampleStyleText` compares `txtStyle()->toPlainText()` against `ExampleStyleText()`, ignoring case. As I understand it, `toPlainText()` is the cause: on its way out it turns a no-break space into a plain space and a line separator into a newline. So the text reaching the prompt builders is not the text in the widget. A style written with no-break spaces also counts as equal to the example and gets emptied.

I want one shared helper that returns the area's text as typed, and I want every reader of these areas to use it. That means `GatherSongInputs`, `ClearExampleStyleText`, and the input-filter test that checks what is left after the click. Converting back afterwards would not work, because a space or newline that came out of `toPlainText()` no longer shows what was typed. Real paragraph breaks must still come out as ordinary newlines, or multi-line descriptions would change. Any other place that reads these areas with `toPlainText()` still needs a look.

One edge case is trimming. The bracket lines trim both ends, and both characters count as white space there. So the test must put them inside the text, not at the ends, or it would pass for the wrong reason. The test should set the two areas with such text plus a real newline. It should then check that the exact `[Style: …]` and `[Track Description: …]` lines appear in the Suno, MiniMax and tags-only prompts. It should also check that `GatherSongInputs` returns both strings unchanged. The example-style test gains rows in which no-break spaces or line separators replace the example's blanks, and those must not be cleared.